The main window tests check the single-line counts and faces in one test, then start a fresh window in a second test only to check the same kind of line again and listen to what a screen reader says about the grid and the face. That repeats setup and a full line check for no extra coverage, and the sibling suites are being trimmed the same way. I want the spoken-word checks folded into the counts-and-faces test so that one line check serves both. The assertions on counts, faces, spoken captions and the clear-after-change behaviour must all still hold.

Today singleLineCheckShowsCountsAndTheRightFace runs four lines through Clear and CheckLine, comparing the shown counts and the visible face. It then picks 4 to show that changing the line keeps the old result until Clear, and finally clears and expects the face, Digit0 and lblHitSix0 to read "0". A separate test, gridResultsAndFacesSpeakInWords, gets its own window, checks {1, 2, 3, 46, 47, 48} again (the 45 percent, happy-face line), and compares the accessible names of grid buttons, labels and OptimiseDigit0, plus the happy face's description. That line is already the first case of the table, so the second test repeats work the first has just done.

To merge them, I move the {1, 2, 3, 46, 47, 48} case to the end of the table. After the loop, the window then holds exactly the state the spoken checks expect: 47 picked, 10 showing 46, the happy face up. The spoken table follows directly, with no second CheckLine. I call that array spoken and the loop variable words, because the old loop variable was already called spoken. The change-then-clear tail moves after the spoken checks, because clearing first would wipe the state they read.

The tail needs one adjustment. It used to pick 4, which was in the last checked line {4, 5, 6, 19, 39, 44}, so picking it again probably took it off the line. Now the last line starts with 1, so I pick 1 instead. That keeps it a change to a number already on the line rather than an attempt to add a seventh. The assertions after it stay as they were: the happy face is still visible, and after Clear the concatenated face, Digit0 and lblHitSix0 give "0". I put a short comment above the test saying it now also covers what a screen reader says.

The reordering must not change any single case, because each iteration begins with cmdClear. The expected strings and faces stay paired with their lines. The merged test should still pin down several things: each line's counts and face, and every spoken name in the table. It should also check that the happy face's description contains "45 percent or more" while that face is showing, that a changed line keeps the old face, and that Clear resets everything to "0". The search page and insight suites are being folded the same way, so nothing else in this file should depend on the removed test name.